The order-screen tests still set up their situations by editing the on-screen grid directly. They clear its selection, write a type into a grid cell, or raise its row count. Order lines are moving out of the grid into their own model, so these edits no longer reach the data the screen logic reads. The tests need to build their scenarios through the order lines themselves, so they keep testing real behaviour.

Today the screen tests treat `pantalla.fpsComanda` as the store of order lines. `clearSelection()` resets the selection before each touch case. `setText(kTipo, 1, kModificador)` turns the Guacamole line into an orphan modifier. `setMaxRows(renglones + 10)` adds empty rows so the arrows have room to scroll. The lines now live in `LineasDeComanda`, which keeps `LineaComanda` values and its own selection blocks, and `Repeticion` already reads `linea.tipo`, `linea.enviada()` and `lineas.activar(renglon)` instead of grid cells. A test that pokes the grid changes only the picture: the logic under test would never see a modifier in row 1 or the extra rows. So each setup goes through `pantalla.lineas()`. I use `limpiarSeleccion()` to clear the selection and `cambiar(1, …)` to set the type. I reach the wanted row count with `agregar(lineaDeTipo(kProducto))` in a loop, which makes real product lines rather than blank grid rows.

The scroll test still reads `grid->topRow()` and `grid->tag()`, because the arrows really do scroll the widget. That assumes adding lines refreshes the grid's rows, probably through the model's notification. The packages test file needs the same treatment for its selection and row inserts. The tests should still confirm which rows a touch selects, that orphan modifiers walk to the top, and that the view lands on top row 2.